Choosing to print from the program currently does nothing, because the "Report Options" screen is not registered with the list of screens it can open. Users should be able to open that screen and print or preview the current logbook's reports.

programScreens() builds a map from each Screen value to an opener, and each screen adds its own entry once it exists. Screen::PrintOptions has no entry yet. Probably hasScreen then reports it as missing, so its command stays disabled or does nothing. The PrintOpt dialog now exists. It takes AppState, DesktopApi and a parent. It preselects a report from ListMode and prints or previews through its ReportEngine. Wiring it up only needs one opener, plus the include for reports/PrintOpt.h.

Unlike the calculator, which is kept through a shared QPointer so only one stays open and reopening raises it, this screen is a plain modal dialog. I build it on the stack and call exec(), because the user picks a report and then prints or exits. No instance needs to outlive the call. A test should check that the map holds an opener for PrintOptions. The dialog's own behaviour is already covered by the PDF-based report tests.